A quiz source can come from someone else, yet its picture and clip entries may name any file on the builder's machine: an absolute path, a path climbing out with "..", or a link in the folder that leads out of it. The builder would then carry its own files into the quiz. Media must come only from the quiz's folder or below it, and anything else should be reported as an error at its line and field.

Today checkMedia joins quiz_.folder with the converted media.path and only asks whether the result is a regular file and whether its type looks right. Joining with an absolute path simply replaces the folder, and ".." segments and links are followed without question. So anything the builder can read passes. I want a check before the existing ones that reports the problem and returns, so one bad entry yields exactly one error instead of a second complaint about the file. Absolute paths, meaning those with a root name or a root directory, get their own message asking for a name relative to the quiz folder.

For relative paths, a lexical normalisation is not enough, because a link inside the folder that points out would pass. I resolve both the folder (using "." when it is empty) and folder/path with weakly_canonical. That follows links but tolerates a missing tail, so a missing file still reaches the existing does-not-exist error. If resolving fails, I report the failure message. Containment is compared component by component with std::mismatch, not as a string prefix, so a sibling such as "quiz2" is not taken as lying inside "quiz". A test should accept inside.jpg, sub/../inside.jpg, a link to a file inside, and up/quiz/inside.jpg, where up is a link to "..". It should reject an absolute path, ../outside.jpg, sub/../../outside.jpg, a link pointing out, and up/outside.jpg. Each rejected case should give a single error carrying the quoted path, its line and its field.